The main window still owns every widget and handler of the termination (VT) board panel: the tab control, its info and statistics pages, the line-state bars and labels, the clear and loop buttons and their click handlers. The AP board already lives in a panel of its own, but VT does not, so the main window class keeps growing and VT behaviour cannot be worked on separately. Move the VT board's UI into a self-contained panel like the AP one, with selection, page tracking, read/write dispatch and the existing tests working as before.

Right now TFmain holds the VT widgets directly: PanelVT, TABS_VT with TabVT_Info and TabVT_Stat, LabRateVT, ButVTClear, ButVTloop and the shape and label bars for the line state. Their handlers also sit on TFmain: TABS_VTChange, ShowVTPanel and the button clicks. ButBrdClick toggles PanelVT's visibility. BoardPageChanged compares Sender with TABS_VT to pick TPageSource::TABS_VT. SenderIdOf maps ButVTClear to TSenderId::ButVTClear. The AP board has already been moved out into APPanel, and I'll do the same for VT.

I'll put a VTPanel widget in its own header and give TFmain a VTPanel member. Everything outside the panel then reaches the VT widgets through it: ButBrdClick shows VTPanel for TBoardKind::VT, BoardPageChanged compares against VTPanel->TABS_VT, and the SenderIdOf table uses VTPanel->ButVTClear. TABS_VTChange leaves TFmain. The panel probably sets Core's VT page itself and calls back into BoardPageChanged with its own tab control, so the Sender comparison still resolves to TPageSource::TABS_VT. For those callbacks TFmain implements a host interface, IBoardPanelHost, privately so the rest of the code can't reach it. BoardPageChanged, ButRDClick, SendRestart and RunOpenDlg become overrides. I also add ResumeAutoRead, which replays EditAutoRefrChange on EditAutoRefr, and OpenWindow. OpenWindow opens FVT, FZKlog or FrwZK by a TBoardWindow value, and each dialog is guarded against a null pointer. With these the panel can pause and resume auto-read and open dialogs without including those form headers, and this file now includes them instead. The view methods ShowVTLine and SetVTLoopCaption stay on TFmain, since IMonitorView needs them, but they just forward to the panel.

Some other places have to change too. ShowBoardPanel and ShowDevAttrs set the active VT page and clear LabRateVT, and they now go through VTPanel. The VT members and methods come out of the main header. I considered keeping the widgets on TFmain and only moving the handlers. I rejected that because it leaves the main window coupled to VT layout, and it wouldn't match the APPanel pattern already in place.

The tests should keep checking the same things under the new names. Selecting slots 1 and 3 shows VTPanel and hides the other panels. SenderIdOf(VTPanel->ButVTClear) still yields ButVTClear. The layout checks on the VT info and statistics pages still pass when reached through VTPanel->TABS_VT. Opening a device resets the VT page to info and shows "--" for the rate. One edge case is ordering: VTPanel must exist before ShowDevAttrs or ShowBoardPanel can run, so construction order in TFmain needs a look.